The event-registration test checks that registering something other than an event is refused, but the wrong-type handle it uses is a semaphore made just for that. A client's likelier mistake is to pass a handle it already holds, such as the filter's own handle. Registering the filter's handle as an event should be refused with ERROR_INVALID_HANDLE and leave nothing registered. The test should pin this case, which the new property fuzzer also feeds to the driver.

Today the table-driven test in PrivateProperties creates a semaphore with CreateSemaphoreW, sends its handle as the KSPROPERTY_ASIO_REGISTER_EVENT value on the render pin and expects ERROR_INVALID_HANDLE, then closes it at the end. The rule under test is that the driver takes only an event object. A semaphore is one wrong type. The filter's handle is a file handle, a different kind of object, and it is the handle a client is more likely to pass by mistake. The new fuzzer has a flag that puts the filter's handle at the start of the instance, so the driver will see this case under fuzzing. I want it pinned here too, so that it always runs.

I'll replace the semaphore case with one named "a file, not an event", sending HandleBytes(filter_->Handle()) and expecting the same ERROR_INVALID_HANDLE. The fixture already opens that handle, so the semaphore's creation and its CloseHandle go away, and nothing else needs cleanup. The cases after it, such as "unregister of none", assume that no event is registered yet. So the refused registration must not leave anything registered, and those later expectations check that. Whether the driver still rejects a semaphore is worth a separate look, but this test only needs one wrong-type handle that really differs from an event.